When the spectrum control shows a background-corrected copy, its titles are wrong. The copy always gets a "(BC)"-style mark, even when its titles are normally generated from the title preferences. After correction the base peak changes, yet titles that report it, such as a name title starting with "BP ", keep the old value. Generated titles should be rebuilt from the corrected data. Spectra with a fixed title layout should keep the mark, and the sender's record must stay untouched. Fixed vertical ranges and double-click rescaling also need tests.

In `CCtlSpt::DoInternalTransforms`, when correction is on and the display copy has both `tolSpt` and `background`, the code runs `TOL_BaselineCorrectSpectrumEx`. It then calls `MarkCorrectedTitle` on the copy's `mainTitle` and copies the sender's title back in if the result is empty. Next it frees the background, nulls the pointer and calls `PlusSpt_UpdateBasePeak`. The mark is applied no matter how the spectrum's titles are produced, and nothing refreshes the titles after the base peak changes.

That is the cause of both symptoms. Some spectra carry titles that are generated from the title preferences. For those, appending a correction mark to `mainTitle` mixes a hand edit into text that should be derived. Any generated part that reflects the base peak also stays stale, because correction removes intensity and `PlusSpt_UpdateBasePeak` then picks a new base peak. Spectra with a fixed title layout are different: the mark is what the user expects to see there. Even then, a name title beginning with "BP " describes the old base peak.

So I want to branch on whether the copy's titles are fixed, which I'll ask `kelt::spectra::FixedTitles`. Fixed titles keep the existing marking and empty-title fallback. Non-fixed titles skip the mark and are rebuilt with `PlusSpt_InitTitlesFromPrefs` using `m_prefs.titles`, after the base peak update so they read the corrected values. Fixed titles whose `nameTitle` starts with "BP " get `PlusSpt_InitFileTitle` to refresh it. I considered stripping the mark again or patching only the BP text, but regenerating from prefs is the path the control already uses for derived titles. It cannot drift from what a fresh spectrum would show. All title work stays inside the corrected branch, so uncorrected copies are unaffected, and the percent filter still runs afterwards as before.

Edge cases for the fixed path: "Scan 12 (E)" should fold into "Scan 12 (EBC)", a plain title gains " (BC)", and a title that is only "(E)" becomes "(E) (BC)" rather than something odd. The copy must end with a null `background`. The sender's record must keep its own title and background pointer, since the control works on a copy. I still need to confirm which field `FixedTitles` consults. Setting `displayMade` to 1 is probably what marks the fixed layout, and the test will rely on that.

The first test builds a messy spectrum for each case and gives it a one-pair background taken from its first pair. It turns correction on through `SPTM_CHANGEBACKGROUNDCORRECTEDSPECTRASTATUS` and checks the displayed title, the sender's title and both background pointers. It sends `SPTM_NODATA` between cases. A non-fixed case would also be worth covering once I know what the prefs produce.

While adding tests nearby, I also want to pin two behaviours that have no coverage here yet. With `keepAbsolute` set and fixed vertical range mode, a range of -10..80 set against base 1000 should become -5..40 when a spectrum with base 2000 arrives, and `m_lastBase` should read 2000. In a differences layout, a double click inside pane B should reset it to -5..105 and one inside the difference pane to -100..100. A double click in the scale column should autoscale that pane to its data, leaving its max between 99 and 110.